The HTTP request reader is too lenient about where a request body ends. A Content-Length such as "+5", "5abc", "5, 5", "0x10" or an empty value is read as its leading digits or as zero. A second Content-Length header quietly replaces the first. A Transfer-Encoding header does not stop the request, even alongside a length. A proxy in front of the server could frame the same bytes differently and see a second request in the body.

Any request whose body length is in doubt should get 400 with a clear reason in the log. A chunked body should get 411, so the client resends it with a length.

Today parse_content_length skips leading spaces and accepts an optional sign. It then reads the leading decimal digits and ignores whatever follows. When there are no digits it returns 0, and on overflow it clamps to INT64_MAX, or -1 when negative. In read_head every header lands in the headers map under its lower-cased name, so a second Content-Length overwrites the first. Only a second Host header is refused today. refuse always throws http_exception(400), so there is no way to give a different status such as 411. How Transfer-Encoding is treated still needs a look, but nothing in the framing path acts on it.

RFC 9110 section 8.6 defines Content-Length as one or more digits and nothing else, and RFC 9112 section 6.3 says a message with framing in doubt must not be guessed at. So I make parse_content_length strict. An empty value, any non-digit character, or a value that would pass 64 bits returns -1, and the caller refuses -1 as "a Content-Length that is not a number". A leading zero like "05" is still plain digits and must stay accepted. The value probably reaches the parser already trimmed of the space after the colon, since "Content-Length: 05" has to work; I'll confirm that. A second Content-Length is refused in read_head next to the Host check, even when both values are equal, so there is nothing to compare. The key is lower-cased before the check, so "content-length" after "Content-Length" counts as a duplicate too.

For Transfer-Encoding, only the final coding decides framing. I take what follows the last comma, trimmed and lower-cased. If it is not "chunked", or the request is HTTP/1.0, the message is refused with 400. If it is chunked, I don't write a chunked decoder. The server needs whole bodies in memory under a budget anyway, so I answer 411 and the client can resend with a length. That means refuse gains a status argument that defaults to 400. Content-Length together with any Transfer-Encoding is refused outright rather than letting one win. Each refusal gets its own reason string in r.refusal, which the server logs after "Request refused: ".

status_text must know 411 "Length Required". I'll check whether 408 "Request Timeout" is already in the table and add it if not. On the server side, the refused request never reaches a handler. The connection has to close after the answer, because the bytes that follow cannot be framed.

The reader tests should cover each malformed length: "5, 5", "5abc", "+5", "0x10", "-5", empty, and a twenty-digit number. They should also cover duplicates with equal and differently-cased names, a length with chunked, and "gzip". They need "chunked, gzip" and chunked on HTTP/1.0 as 400, and "gzip, Chunked" on POST as 411. Each case should check both the status and the exact refusal text. The "05" case should read back "12345" as the body. The server tests should check that the answer carries Content-Length 0, the connection closes without reset, and the log line appears. A normal upload should still succeed afterwards.